Importing a large access log is slower than it should be. Every line is parsed in full, including the referer and user agent, even though most lines (pictures, style sheets, scripts) are excluded on their request alone. The import should skip work it never uses on those lines, without changing which lines are kept.

Today parseBatch runs memchr for a NUL byte over every line and then parseLine, which reads the host, user, time, request, status and byte count, then the referer (split at "?") and the quoted user agent. Only after that does Classifier::prepare test the host, path, status, method and, after folding the directory index, the skipped extensions. The cheapest exit is taken after the full parse. So I'll split parseLine at the byte count into a head that returns where it stopped (null where parseLine returns false) and a tail. I'll keep parseLine as the two calls combined so other callers behave as before. The request-only tests move into a const keepsRequest that prepare also calls. That way the two paths can't drift apart.

The extension test in keepsRequest must fold a copy of the path first, as prepare does, or "/dir/" with an index page would be judged differently. I'll also scan the batch once for NUL and check per line only when it holds one. Tests should pin down that the counts of stored, excluded and bad lines stay the same for an image line, a folded index path and a line with a NUL byte.